The "Start Changing" end-to-end tests never check what happens to a file that is changed in place while "Keep replaced originals in the Trash" is on, the default. A regression could lose a user's original without any test failing. The tests also never check the task bar launcher's progress bar during a run. I want coverage that shows each replaced original lands unchanged in the Trash with its trash info record, and that turning the option off keeps nothing. It should also show that the launcher reports each file's progress and that its bar goes away at the end.

This test class drives the real form on copies of corpus files and reads the results back with pdfinfo. It already has helpers for this: `copy`, `bytes`, `pages`, `start`, `control`, and the fake home in `home_`. No test here runs a file changed beside itself with the trash option on, so the default path that protects originals goes unexercised from the GUI. I'll add one test, `replacedOriginalsKeptInTheTrash`, that covers both the trash and the launcher. They happen in the same run, and setting up a bus twice would only add cost.

The trash part is simple. I copy two corpus files under new names and record their bytes. I open the second page for them with `pages(files, true, ...)`, set the author field `Text3` to "Trash", and start. Then each file must read back with that author. The trash's `files/` entry must hold the old bytes, and its `info/` entry must begin with `[Trash Info]`. I expect the trash under `home_.path() + "/data/Trash"`. That probably depends on the setup pointing the data home there, which needs a check. After that I click `Check2` off, run again with a different author, confirm the new value on disk, and confirm the trash still holds exactly as many files as before.

The launcher is the harder part. Progress goes out as a `com.canonical.Unity.LauncherEntry` `Update` signal on the session bus. I don't want the test to listen on, or send to, the developer's real desktop, and other senders there could add noise. So the test skips when a session bus is already in use, which it learns by asking `DesktopSignals::busAvailable()`. Otherwise it starts its own `dbus-daemon --session --nofork --print-address`, reads the address, and exports it as `DBUS_SESSION_BUS_ADDRESS`. When dbus-daemon isn't installed, the test skips instead of failing. A scope guard unsets the variable and kills the daemon whatever the outcome, so later tests don't inherit a dead bus. The application's own connection has to be made after the variable is set. I think it connects lazily, but that needs a look, because Qt keeps the session connection once it is made.

To watch the signals I use a separate named connection, "desktop", and a small receiver object, `LauncherWatch`. Each update appends the `progress` value when `progress-visible` is true, and -1 when it is not. A `QSignalSpy` can't easily be attached to a bus signal, and flattening the property map into one list of numbers makes the comparison a single line. Because the class uses `Q_OBJECT` in a source file, the file must include its moc output. I need to confirm that include is there.

With two files the expected sequence is 0.5, 1.0 and then -1. That pins down three things: one update per finished file, the fraction counted from the number of files, and a final update that hides the bar. Bus signals arrive asynchronously after `start` returns, so I compare with `QTRY_COMPARE_WITH_TIMEOUT` and a 30000 ms limit rather than an immediate check. Waiting for the daemon's address gets the same generous limit.

The test then pins down these behaviours. The original is kept byte for byte before the file is replaced, with its trash info written. Turning the option off really stops the keeping. The launcher's bar rises with each file and clears at the end.